When an ACE reaction's cross section starts at grid index IE and claims NE values that run past the end of the energy grid, the reader quietly builds a table whose energies are fewer than its values. It should refuse such a reaction with a clear error naming the MT, IE, NE and NES.

Right now `Reaction::from_ace` reads IE and NE from the SIG block. It clamps `end` to `std::min(uie + ne, g.nes)` and copies the grid energies from IE up to that end. It then sizes the value vector `y` at NE. So when IE plus NE passes `g.nes`, the energies are cut short while the values keep their full count, and the `Tabulated1D` is mismatched. Clamping NE as well would hide a malformed table, so I'd rather fail with `error::fail(bad(...))`. The message carries the MT, the 1-based IE (`ie + 1`), NE and NES.

I write the check as `uie > g.nes || ne > g.nes - uie` so that adding the two can't overflow. With that guard in place, `end` is simply `uie + ne`. The test sets IE 2 with NE 2 on a two-energy grid. It checks the exact message from `from_ace`, and checks that `IncidentNeutron::from_ace` also refuses the table.